The parallel scan tests do more than their names say. The test that checks measuring against loading for every sample also probes names that are not picture files at all: a missing one, a folder and an empty file. A separate test rewrites the process-wide SCENE_BUILDER_JOBS variable to check how the thread count is chosen. These checks are off topic for this file, and touching the environment in a threaded test binary is fragile. The file should keep only its two claims, that measuring agrees with loading and that every thread count writes the same scene, and should read plainly.

This file has two scan tests and one extra. MeasurementGivesTheLoadsOutcomeForEveryPicture walks every sample from the three fixture folders, plus truncated copies of each. For every sample it compares MeasureImageMemory against LoadImageMemory, writes the bytes into the fixture's temporary tree, and compares MeasureImageFile against LoadImageFile. It then requires more than 100 samples on each side of the load outcome. After that it goes further: it creates a folder named like a picture, an empty file and a missing name, and checks that measuring and loading both fail for them. EveryThreadCountWritesTheOneThreadScenesBytes compares scenes built with different job counts. MeasuringThreads, ComeFromTheRequestTheEnvironmentOrTheHardware sets SCENE_BUILDER_JOBS to several bad values and one good one, checks the result against the hardware count and kMaxMeasuringThreads, and restores the old value.

The trouble is scope and side effects. The non-picture names have nothing to do with whether measuring agrees with loading on real picture bytes. They are a file-handling question, and they make the long comparison test harder to read. The MeasuringThreads test changes a process-global environment variable inside a binary whose other tests start threads. Saving and restoring the value by hand only works if nothing else reads it in between. Other test files are being trimmed of overlapping cases in the same way. So I will drop both blocks here rather than move them into a new helper or fixture in this file.

Before deleting, I still need to confirm that the missing, folder and empty-file cases for MeasureImageFile and LoadImageFile are covered by an image-level test somewhere, and likewise MeasuringThreads' parsing of the request and the environment. If they are not, that coverage belongs next to the code it tests, not in this parallel scan file. I should not assume it exists.

The smaller cleanups follow from the removals. The `folder` alias to `tree_` existed only so the same name could serve both the sample loop and the later block. With that block gone, I call `tree_.Write` directly; the alias was a const reference and Write was already called through it, so nothing changes there. Removing the environment test leaves `<thread>` and the test-support environment header unused, so both includes go. I also reword the comment above Samples: it describes the picture files the project keeps, with a halved copy and a copy missing its last byte, rather than "every file below the picture folders".

Edge cases to watch: the remaining assertions must stay as they are. The sample count must stay above 300, and both the load and non-load counts above 100, so the comparison still means something without the three extra names. The final LiveGraphicsObjects check must still follow the loop so leaked objects are caught. The std::getenv use leaves with the deleted test, so nothing should depend on it afterwards.

For testing, the two remaining tests in this file must still build and pass unchanged in meaning. A build confirms the dropped includes were truly unused. A full test run without this file's environment writes should confirm that no other test relied on SCENE_BUILDER_JOBS being touched here.